The benchmark comparing parsing an order-list reply into models (type 110) against a bare QJsonDocument::fromJson reports only the ratio of the two best-of-rounds times. The two minima can come from different rounds under different machine load, so the printed ratio swings from run to run and can look better or worse than it really is. We want the benchmark to also report a ratio that is robust to load noise. The goal of at most 2 can then be judged reliably.

Right now each round times the bare fromJson call and then the full ReplyParsers::parse call. Each time goes straight into a running std::min, and only the two minima are kept. The reported ratio is parsed divided by bare using those minima. The best bare time and the best parse time may come from different rounds. If a noisy neighbour slows one round, the ratio mixes a quiet measurement with a loaded one, and the number shifts between runs.

Both halves of one round run back to back, so they see roughly the same load. A per-round ratio therefore cancels most of that load. I keep each round's two timings in locals and still feed them into the minima, so the existing best-time output stays as it is. I also push parsedRound / bareRound into a vector, sort it after the loop, and report the element at size()/2 as the median. I pick the median over the mean or the minimum of the ratios because one badly disturbed round can skew a mean, while the minimum would understate the cost. For an even kRounds, size()/2 takes the upper middle element, which is fine for this purpose. The vector needs the vector header, and std::sort comes from algorithm, which is already included.

Since there is one ratio per round, the vector is non-empty whenever kRounds is positive, so indexing it is safe. The output line now prints both ratios, each labelled, with the goal of at most 2 kept. The exit code still depends only on rows matching kRows, so nothing about pass/fail changes.